The screensaver application class has become too large to work on safely. Its teardown stops the music, logs frame-rate figures, writes changed toggles to the registry and starts the settings program after the run, all through members and helpers of the application itself. Product details such as the full name and the registry key are also read from fields the class fills on its own. I want shutdown to behave exactly as it does today, with each concern owned by its own part and the product identity supplied from outside. That way a second product can reuse the shell, and each piece can be tested alone.

Today `DestroyDeviceObjects` does a lot inline. It stops `m_pMusicPlayer` if one exists and calls `LogFrameRateSummary`, which reads the pacer's summary and prints average, lowest and highest FPS. It calls `WriteChangedToggles`, which writes `ShowFPS` and `WidescreenMode` under HKLM, but only when their changed flags are set. Then it releases the scene, deletes sounds, releases DirectSound and calls `ReleaseManagers`. `Run` calls `FinishWallpaperControl`, which checks wallpaper mode and liveness itself, and then `FinishWallpaperRun`. It starts the settings program through the member `StartSettingsAfterRun`, using `m_strFullProductName` and `m_System`.

The constructor now takes the product identity and builds separate parts: a sound part, the frame-rate overlays, the display settings, loading, and wallpaper control. This file therefore has to stop reaching into state the class no longer owns. Music stopping moves to `m_Sounds.StopMusic()`, and deleting sounds to `m_Sounds.DeleteAll()`. The FPS summary goes to `m_FrameOverlays`, and each toggle write goes to the part that owns the toggle. `m_FrameOverlays` and `m_Display` each get `WriteChangedToggle`, and I pass them `m_Identity.strProductKey` instead of asking `m_Settings` for the key. The "write only what changed" rule must stay inside those parts. The comment here keeps that rule visible.

`ReleaseManagers` and `StartSettingsAfterRun` touch no private state worth keeping private. I make them free functions in the anonymous namespace, with the second one taking the app. It reads `app.Identity().strFullName` and `app.System()`. That needs the `Identity()` and `System()` accessors to be public. It also keeps the header smaller than a private member would. I keep the quoting of the settings path and the fallback that opens `<Windows folder>\<full name>.html` exactly as they are. `FinishWallpaperRun` becomes a free step from `WallpaperSteps.h` that takes the app, so I include that header.

Ordering needs care. The old `FinishWallpaperControl` guarded on both wallpaper mode and `Wallpaper().IsLive()`. `Run` already checks `IsWallpaperMode()`, so before calling `m_WallpaperControl.Finish()` I add the `IsLive()` check. An early close, where the output never went live, must still skip the autorun write, the tray removal and the stopping of the desktop watch, while `FinishWallpaperRun` still runs. Loading now registers with sound loaders, so after deleting the sounds I call `m_Loading.UnregisterFromSoundLoaders()`. Loading must not stay hooked into loaders after teardown. The part order is probably still worth a look: the music must stop before the sounds are deleted, and the toggles must be written before the scene goes.

Beyond this file, the header loses `LogFrameRateSummary`, `WriteChangedToggles`, `ReleaseManagers`, `StartSettingsAfterRun`, `FinishWallpaperControl` and the old toggle and music members. The `ToggleText` helper probably moves with the toggle writes into the parts, and its integer-form text must stay identical so the settings program reads it as before. The wallpaper and construction files change alongside to use the same parts and identity.

A test should show three things. A toggle that was never changed is not written, and a changed one is written under the identity's product key in the same form as before. `m_WallpaperControl.Finish()` runs only when the output went live, while `FinishWallpaperRun` always runs in wallpaper mode. The settings program is started with its path in quotes, and when that start fails the HTML document under the Windows folder is opened instead, named from the identity's full name.